The include block in this PostgreSQL load source file is in no particular order. The file's own header should come first, followed by the remaining project headers sorted alphabetically by path. That makes the file easier to scan and gives stable, low-noise diffs when includes are added later.

Right now "toolkit/pg/names.hpp" sits above the file's own header, "toolkit/pg/load.hpp". The project includes after <ogr_api.h> are also mixed: pg, core and fidelity headers are interleaved, so conninfo, session, table_swap and errors each land in arbitrary spots. I want load.hpp first so it is checked for self-containment, then a blank line, then names.hpp. After the standard and OGR headers, the project headers go in alphabetical order: core (dataset, errors, messages, names, progress), then fidelity, then pg (conninfo, copy/copy, session, table_swap).

This is purely a reordering. No include is dropped or added. Moving load.hpp to the top could show that it depends on something names.hpp used to supply before it. If the build breaks, the fix belongs in load.hpp and the order should stay. Other files may need the same tidy-up. The only test is that everything still compiles.